The toolkit headers are wrapped at about 80 columns and order their includes by hand, which no longer matches the project's wider formatter style. This header, and its siblings, should be reformatted to that style with no change in meaning. Otherwise every later touch produces noisy reflow churn.

Right now this header puts the stddef.h include on its own, ahead of ProSizeConst.h and ProToolkitErrors.h, separated from them by a blank line. The pro_boolean enum, defining ProBoolean and ProBool, is spread over several lines even though it fits on one line at the wider column limit. Neighbouring headers wrap function prototypes early in the same way. The cause is formatting drift, not a bug. Running the formatter with the wider limit and include sorting merges the three includes into one sorted block and folds the enum onto a single line.

Reordering includes is the one thing that could change meaning. stddef.h is a system header and is kept for wchar_t, so moving it after the toolkit headers should be harmless, but it probably needs a quick check that nothing in ProSizeConst.h relies on wchar_t already being declared. The enumerator values stay the same (PRO_B_FALSE 0, PRO_B_TRUE 1), so the ABI is unaffected. A test only needs the C and C++ builds to compile cleanly.